Writing output line by line is a hot path, and every short line currently passes through a growing std::string, which repeats capacity checks and keeps a terminator up to date that is never needed. Output writing should cost less per line while still producing exactly the same bytes: each line followed by CR LF, with long lines and flushing handled as they are today.

Right now scriviRiga checks whether the line plus two bytes fits in spazio(). If it does, it appends the line and "\r\n" to buffer_, a std::string reserved to capacita in the constructor. Otherwise it hands the line to scriviLungo. Since the space check already guarantees room, append's own checks and its null terminator are wasted work on every line. I'll make buffer_ a fixed char array, allocated once with make_unique_for_overwrite so nothing gets zeroed, and track the fill level in usati_. The line then goes in with one memcpy and two stores. Resizing a string and writing into it would zero memory and still carry the string's bookkeeping, so I'm not doing that.

Every use of the string has to move to usati_: spazio(), svuota() (its empty test, the fwrite size, and the reset), scrivi's copy, and the constructor's allocation. The header also needs <cstring>. The boundary matters, because a line whose size plus two exactly equals spazio() has to take the fast path without overrunning. Tests should check that the output is byte-identical for short lines, for lines that fill the block exactly, and for lines longer than capacita, and that a flush happens when the block is full.